Several of the accounting forms each define their own small private helpers to read a line edit's or label's text, or a combo box's current entry, as a UTF-8 std::string. The helpers are named `letto` or `testo`, and the same one-line conversion is copied into several anonymous namespaces. The copies could drift apart, and every new form has to repeat them. The wanted outcome is one shared way, in the forms layer next to the Qt string conversions, to read the text a box, label or drop-down shows. Every form should use it, and behaviour should stay exactly the same.

Right now this file has two overloads called `letto` in its anonymous namespace. One takes a `const QLineEdit*` and the other a `const QLabel*`, and both wrap `forms::fromQt(...->text())`. The insert, modify, save and delete handlers use them to read `lblIdAttivita`, `txtCodGiustificativo`, the amount boxes and the activity labels before passing the text to `numero` or `ImportoDaTesto`, or storing it in the `Dati...` structs. Other Rendicon files and RendiconCIFsede each have their own `letto` or `testo`, and some define `testo` for `QComboBox::currentText()`. The result is the same code in several places under two Italian names, with one copy per translation unit.

The cause is simple. The forms layer already owns the UTF-8 bridge (`toQt` and `fromQt`), but it has no "text of this widget" entry point, so every form writes its own. I'll add three overloads to the forms namespace, for `QLineEdit`, `QLabel` and `QComboBox`, all named `textOf`. They go into the header next to `fromQt`, with a short comment, and their definitions sit beside `fromQt` in the source. The combo box overload reads `currentText()`, which matches what `testo` does now. Using overloads keeps every call site the same shape: `forms::textOf(x)` takes the place of `letto(x)` or `testo(x)`, whatever the widget type is.

I could keep a local wrapper in each file that forwards to the shared function. I won't, because that just keeps the duplication under a new name. I'll also leave `scrivi` and the other write helpers alone. Writing is a separate job that this task doesn't cover, and leaving it keeps the change small. Callers that convert `CmbVocediSpesa->currentText()` by hand with `fromQt`, as `cmd_salva_Click` does, could move over too, but they already behave correctly, so I'll leave them as they are.

Edge cases: the new functions must return exactly what the old ones returned. They call `fromQt` on the same Qt accessor, so there's no trimming and no change to how empty text is handled. Callers like `numero` still trim, and `impostaStatoQuietanza` in the CIF form still compares against the mask placeholder itself. A masked line edit's `text()` behaves as before, because the accessor doesn't change. One thing to check: the header has to know `QLineEdit`, `QLabel` and `QComboBox`, either through forward declarations or includes that are probably already there for the templates. I also need to make sure nothing else in the project defines a `textOf` in `vordan::forms` with a clashing signature.

Other things that have to change: in every file that defines `letto` or `testo`, I delete the local definitions and update each use. That covers this file, the Rendicon sources, and RendiconCIFsede, whose `codiceCombo` goes through `testo`. After deleting, the anonymous namespace in one Rendicon file is left with an empty line at the top, which is only cosmetic. Any leftover call to `letto` or `testo` will stop compiling, so the build will catch the ones I miss.

A test should cover the three overloads directly. It should check that non-ASCII text set on a `QLineEdit`, a `QLabel` and a `QComboBox` round-trips to the same UTF-8 bytes that `fromQt` produces. It should check that an empty widget gives an empty string, and that for a combo box the value is the current entry rather than some other item. The existing form tests for save and delete should keep passing unchanged, which shows behaviour is the same.